The Sparkplug decoder test helper still carries a `decode` overload that takes topic/payload pairs and an `encode` wrapper. The tests that compared against Tahu's decoding this way are being dropped, so nothing calls these anymore. Remove them to keep the support header lean.

In the SparkplugDecoder namespace, `decode` takes a list of topic/payload pairs. It joins each pair into one line of topic, a space, the hex payload and a newline, then calls `decodeLines`. `encode` runs the decoder program with the "encode" argument and passes it a compact JSON payload. The Sparkplug test is dropping its Tahu comparison (`seenByTahu` and the `range` helper) and no longer includes this header. The end-to-end test's rewrite probably checks through other helpers now, though it still includes the header. Once they are rewritten, neither wrapper seems to have a caller.

I am removing both wrappers. I am keeping `decodeLines` and `run`, which the remaining code still seems to need, and the skip/fail helper below them. Before deleting, I still need to search the other tests for `SparkplugDecoder::decode(` and `SparkplugDecoder::encode(`. The check that matters is that the suite builds and the surviving decoder tests still run.